The feed's language parameter and the updater's language code come from two separate copies of the same ID-to-code table. If someone edits one and not the other, the feed and the updater can disagree about a user's language. There should be a single shared mapping with a test that locks it down.

Right now PGXSharedFileUtils::FeedLanguageCode and PGXUpdateHandler::LanguageCode each have their own switch. Both map 3, 4, 6, 7, 10 and 11 to "de", "fr", "es", "pt", "nl" and "it", and everything else to "en". The copies match today, but nothing keeps them matching. I'll move the table into the pgx text utilities beside AppLocaleFromLanguageID and NormalisedLanguageID. Both methods then become one-line forwards, so their callers don't change. I thought about having one class call the other's method, but that would tie the host file utilities to the update handler. A free function in a shared module is the cleaner dependency.

Some edge cases should stay as they are. The English variants 39 and 40 already fall to "en" through the default branch, so I won't run them through NormalisedLanguageID first. Unknown, zero and negative IDs also get "en". The test should check all six mapped IDs, plus 1, 39, 40, 0, 2, 12 and -1, against the new function.